Several source files no longer match the project's formatter configuration. Some lines run past the column limit, and some that would fit on one line are wrapped. Trailing comments are not aligned across neighbouring lines, and lambda arguments passed to AverageRow are laid out in a way the formatter would change. Because of this, any run of the formatter produces unrelated churn, and format checks fail. The code base needs to be brought back into line with the formatter output, with no change in behaviour, so that later reviews show only real changes.

In the averaging code, AverageGrey and AverageValues call AverageRow with a lambda that loads a vector for a given offset. AverageGrey promotes 16-bit samples and applies the mask and shifts. AverageValues just loads 32-bit values. Both calls currently sit in a compact layout that the formatter rewrites. It wants the lambda on its own lines, between the leading and trailing arguments, when the lambda body spans several lines, and it breaks after the opening parenthesis even for the short AverageValues call. The trailing comment on the second `q` adjustment line in AverageRow is also aligned two columns off from what the formatter produces. None of this affects the generated code.

I could argue for hand-tuning the lambda call to look tidier, but any layout that differs from the formatter output will just be undone on the next run. So I take the formatter's output exactly as it comes, even the slightly odd wrap of the one-line AverageValues lambda. The same applies elsewhere in the tree. Declarations and calls that now fit the column limit get joined onto one line, such as ValidModel, ExpModeOf, PrepareToScan, ProbePciHead and the std::clamp in CStressor::Start. Overlong lines get wrapped, trailing comments in structs and tests get realigned, and one signature gets rebroken at a different point.

Since the work is whitespace only, the check is that every file builds exactly as before and that the existing tests and benchmarks still pass. The formatter's check mode over the tree should then report nothing. I will keep logic, names and comment text exactly as they are, so the review diff stays purely about layout.